The capture tool times each frame's render by wall clock, so the slowest-frame figure it reports swings with whatever else the machine is doing. The per-frame cost should instead reflect only the work of drawing the frame. That gives a stable, comparable number across runs and machines.

In runCapture, each frame's render is bracketed with std::chrono::steady_clock::now(), and the elapsed wall time is taken as `seconds`. That value then feeds the progress reporting, which picks out the slowest frame. Wall time includes preemption, other processes and scheduler noise. On a busy build machine the "slowest frame" is often just the frame that got descheduled. I want the processor time this thread spent, so I'm adding threadCpuSeconds() next to Progress, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm using thread time rather than process CPU time because other threads should not count against a frame.

The overall elapsed time and the frames/s rate stay wall-clock. Only the per-frame figure changes meaning. Once nothing else here uses it, the <chrono> include can go. The Progress comment, the closing line ("ms of processor time") and the benchmark counter name should all say it is CPU time. A test can at most check that the closing line carries the new wording. The figure itself varies from run to run, so it cannot be pinned.